The test helper that checks required JSON keys only works in one mode: every key of the answer has to be required. It also insists on a round trip and on null being rejected. Models that have only a few required keys, such as Video with `contentId` and `mediaMetadata`, cannot use it. Their tests build a partial copy by hand for each key and list the expected failure row by row. I want the "missing key fails naming that key" check usable for a chosen set of keys, so these tests stop repeating that boilerplate.

Today `expectEveryKeyRequired<T>` does three things. It checks that `complete` decodes and re-encodes to itself. Then, for each key of `complete`, it erases that key and expects `keyNotFound` with the path equal to the key. Last, it sets the key to null and expects a failure at that path. The Video tests probably cannot use it, because Video's minimal answer likely does not round-trip byte for byte and not all of its keys are required. So they erase `contentId` and `mediaMetadata` by hand and add `Failure` rows.

I'll pull the erase-and-expect-`keyNotFound` loop into its own template that takes `complete` and an optional vector of key names. An empty vector means every key of `complete`, so `expectEveryKeyRequired` can call it with no list and keep its round-trip and null checks. This works better than adding flags to the old helper, because the round-trip and null checks don't fit these callers. The `<< key` message stays so a failure shows which key broke. A named key that isn't in `complete` would turn its erase into a no-op, and the test would then fail loudly, which is fine. The Video test can then call `expectKeysRequired<Video>(minimalVideo, {"contentId", "mediaMetadata"})`.